The spreadsheet dock is still a placeholder. The sheet window is an empty widget, and the functions that should keep it current only log that they were called. Those functions add a column for a new property, show or hide columns, update a cell, select or deselect rows, move to a row, delete, paste, and track the mouse entering and leaving. I want a working spreadsheet in the main window's dock: one column per registered property and one row per object, kept in step with edits and selection. It should also sort by column and compute formula columns. Without it, users cannot browse or edit object properties in table form.

Today the PropList tests pass only because of logging stubs. With g_spreadSheetOn set, SpreadSheetAddColumn and SpreadSheetShowColumns record themselves in the pending log. So registering two properties expects "SpreadSheetAddColumn(0)" and "SpreadSheetAddColumn(1)". PropListAdd("d", true) expects a ShowColumns entry after the combo refill, and hiding columns is checked by counting SpreadSheetShowColumns. Those stubs only exist because the real sheet was never built.

Once the real sheet and its notification functions are linked in, the stubs have to go, since both would define the same symbols. The real functions act on the sheet and log nothing. I could put the sheet behind an interface and mock it, which would keep these call-order checks. I'd rather not: the point is to test against the real sheet, and the observable effect that stays stubbed here is SirelMain::ComboBoxPropSetList. So the PropList expectations shift onto it. Registration leaves the log empty, and PropListAdd("c", false) leaves it empty too. PropListAdd("d", true) yields exactly "ComboBoxPropSetList(a,b,c,d 4)". PropListHideColumn(99) yields "ComboBoxPropSetList( 0)" alone. After PropListHideColumn(-1) there are two such refills. Hiding "H" after PropListShowAll ends with "ComboBoxPropSetList(G 1)".

The edge case I need to watch is that g_spreadSheetOn is 1 in these tests with no sheet frame necessarily created. The real notification functions probably need to tolerate a missing sheet rather than dereference it; I still need to check that. The same applies to ObjectSetAttrib's cell update and to selection notifications. Elsewhere, the property-edit tests lose their AddColumn, ShowColumns and UpdateCell entries. The selection notification filter drops SpreadSheetSelect and SpreadSheetDeSelect. The dock mouse test checks the sheet view's own mouseInside flag instead of logged SetMouseInside calls. The "one ShowSpreadSheet" check compares the sheetFrame pointer across two MainSpreadSheetOn calls instead of counting constructor calls.

The tests should pin down three things. First, the combo box is refilled exactly once per refresh and only when asked. Second, the hidden-column run still leaves just "G" listed. Third, turning the sheet on twice keeps the same frame. I also want a benchmark at 10,000 and 100,000 objects. It sorts the "AMW" column against a std::stable_sort baseline, and it writes a formula column against plain ObjectSetAttrib calls. That guards against the real sheet making sorting or bulk edits slow.